The colour mix and the saturation/vibrance sliders exist only as per-pixel helpers, so each caller has to rebuild the image loop itself. There is also no single pipeline that runs a look's stages in a fixed order. Each stage should be callable on a whole picture and should report when it has nothing to do, so the pipeline can skip it.

Today this header gives ColorMix its band parameters and a one-pixel mix. ChromaSliders gets its rows, a node pick and a one-pixel apply. Nothing takes a Develop::Look and a whole Imaging::Image. A shared develop pipeline needs every stage in the same whole-image form, and that includes camera-look matching, which renders with a default Look. Grain, Presence, Monochrome, Curves, ToneSliders, ParametricCurve and Detail are getting the same treatment. I'm giving both namespaces a filter(look, image) that returns std::optional<Imaging::Image>, and that needs the image header here.

Returning nullopt when a stage is absent or empty lets the pipeline skip a copy instead of passing an identical image through. ColorMix runs only when a mix is present and not empty. ChromaSliders runs only when saturation or vibrance actually does something. Tests should pin down three things: nullopt for a default Look, a result that matches per-pixel mix/apply on a small image, and the image's dimensions carried through unchanged.